Several tests in this send-logic suite are slower and more timing-dependent than they need to be. One cancellation test builds a 100,000-member group, the failed-insert tests build thousands of rows, and the close-during-send test sleeps for a fixed time and hopes nothing resumes within it. That makes the suite slow and liable to break on a busy machine. I want every test to keep checking the same behaviour at a much smaller scale, with no fixed sleeps. The separate check that absent ports are not offered should become one more row of the existing connection-list test.

Today `cancelledBigSendTellsTheTruth` fills "Everyone" with 100000 members and cancels at 30000. It relies on `BulkQueue::kDefaultChunk` to bound the number of ticks, and checks that the box says "of 100000". The `failedInsertsAreCountedExactly` rows use 5000 members, a chunk size of 1000, and a trigger that fires once `q_logs` holds 2500 rows. `closingDuringASendStopsIt` uses 5000 members in chunks of 1000 and destroys the `GroupSend` after 2000 rows. It then waits with `QTRY_VERIFY` and a flat `QTest::qWait(50)` before counting rows. None of these behaviours depends on the absolute size. They depend on how the cancel point or the failing row sits relative to a chunk boundary.

So I scale each test down and keep the ratios. The cancel test gets 5000 members, an explicit chunk size of 500 and a cancel at 1500. With the chunk passed in, the tick bound becomes `rows / 500 - 1` and no longer follows whatever the default chunk happens to be. The failed-insert rows get 50 members, chunks of 10, and a trigger at 25. ABORT then keeps 25 rows. ROLLBACK loses the chunk in progress and keeps 20. The deferred foreign-key row fails at commit, keeps 20 and reports "10 messages could not be queued". The phone number in the expected text moves to 9000000025, and the follow-up send after dropping the trigger adds 50 rather than 5000. The close test resets at 20 and expects 20 queued.

The fixed 50 ms sleep is the real flakiness. It assumes that if the next chunk were going to resume, it would do so within 50 ms. I'd rather reason from event order. The next chunk's turn was posted before my check runs. So if I post a zero-timeout single shot after the object is gone and wait for it to fire, the earlier turn has either already run or never will. This assumes zero-interval timers posted in order also fire in order. I believe that holds for Qt's event loop, but it needs a check. For the waiting itself I'd use a small `WAIT_VERIFY` helper in a new `Wait.h`, probably a loop that processes events until the condition holds, with a generous failure bound. That keeps the test from resting on a tuned delay the way `QTRY_VERIFY`'s default timeout does. Raising the timeout would only move the guess elsewhere.

The separate `onlyPortsFoundOnTheMachineAreOffered` test repeats what `connectionListAndLimit` already sets up. I'll add an optional fourth field to the port spec. When it is present, the port is marked `present = false` and left out of the expected names. The new row has Airtel absent and Jio present, with "Auto" as the entry, 130 in and 160 out. The expected list presumably starts with Auto and WEBGATEWAY before the loop adds port names, as the old test's expected list did; that needs a look. Every row then also checks that `groups` is "Groups Not Available" and that the prompter stayed silent. That is stronger than checking it in one test only. The old `!s.hasGroups` assertion doesn't carry over, so I should confirm the groups list covers it well enough or add it back.

The `GroupSend` constructor has to accept a chunk size. The failed-insert and close tests already pass one, so that should be fine. I'll confirm the new header is on the test target's include path.

After the change the tests should still pin down the same things. After a cancel, the reported count equals the rows queued, and the loop ran between chunks. A refused statement keeps exactly the rows before it, while a lost transaction or a failed commit drops exactly the chunk in progress. A send whose owner is destroyed neither resumes, ends its progress, prompts, nor completes its task.